Bill imports can place the stored rows only by BD_DetailCd. That is wrong for bills that span several parts, which need part code and then detail code. It is also wrong for bills that mix the bidder's added items in with the bill rows, which need order number and then the added-or-not flag. Each job should be able to state its row order. Own-table imports should also be able to run the job's stored-rows statement through a reader of their own that still places the rows.

Today TOwnStoredRows has a single hook, Query. It takes the database and returns a TSQLiteTable, replacing StoredRowsSql entirely, and its rows are kept in the order the statement gives them. Every other path goes through RunBillQuery, which sorts by BD_DetailCd alone. TBillImportJob carries no order, so a spanning bill or one with added items either comes out in the wrong order or has to sort itself in its own SQL. The header says that costly sort is exactly what RunBillQuery exists to avoid on large bills.

I am adding an Order field to the job, defaulting to TBillOrder::DetailCd so existing jobs behave as before. RunOwnTableImport and RunBillImport will pass it to RunBillQuery. I am also splitting the own-rows hook. The old whole-query replacement becomes OwnQuery and keeps its in-query order. The new Query takes the database plus StoredRowsSql, with :BP_CD and TextParams already queued, and returns ranked TBillRows. Its precedence is that OwnQuery wins, then Query, then RunBillQuery with the job's order. Every existing user of the old Query needs renaming to OwnQuery; I should probably search for those. The tests should pin down that part codes compare as text ("10" before "9"). They should also pin down that order numbers compare numerically, with NULL first and a bill row before an added item with the same number.